If the registry window is still open when the program is closed, the size the user gave it is lost. The next time it opens, it comes back at its old size, and the column widths come back old as well. Closing the window by hand first keeps both, so the user gets different results depending on the order in which they close things. The wanted behaviour: closing the main window should treat an open registry window exactly as if the user had closed it. Its size and column widths are saved to the settings file, and unsaved edits are dropped, just as they are on a normal close.

Today TFormMain::closeEvent handles the refusal case first, where it ignores the event and returns. After that it calls FormClose and cancels any pending macro play. Nothing in that path touches the registry window. That window probably writes its geometry and column widths in its own close handling, which never runs when the program ends underneath it. As a result the settings file is written without the new size.

The fix is to ask key_registries_ for OpenWindow() and, if one is open, close it, before FormClose runs. FormClose probably writes the ini, so the window's values need to be in place before that write happens. Closing the window through its normal close path is better than copying its save logic into the main form: it reuses the code the user already triggers, it keeps unsaved edits being dropped exactly as on a manual close, and it avoids saving the geometry in two places. The call has to come after the refusal early return, so that a cancelled close leaves the window open. The main form's file also needs the registry_window.h include so it can call close on the returned pointer.

The test opens the window via the PopupMenuEtcKeyFunc action and resizes it to 517 by 311. It then closes the form and checks that the window is gone or hidden. It holds the window in a QPointer because the window may be deleted during the close. Finally it checks that Sorvi.ini contains Width=517 and Height=311 with the CRLF line endings.